Reordering channels is slow today. A channel moves only by cutting it and pasting it somewhere else, and only one row can be cut at a time. Users want commands that move the selected channels up or down by one place, to the top, to the bottom, or to a position they type in. The commands should be in the Edit menu, the list's right-click menu and keyboard shortcuts. They should also work on several selected rows at once, so long lists can be rearranged without going channel by channel.

The list's right-click menu today holds only New, Cut, Paste and Del. The test builds the expected menu text from fixed strings such as `none`, `grayed` and `paste`, with "~" marking a grayed item. Cut holds one record through `holdChannel` on the selected record. The new move commands go into the Edit menu and get accelerators: Alt+Up, Alt+Down, Alt+Home and Alt+End, plus Ctrl+M for Move To. The right-click menu gains the same five items after a separator. Cut changes too: when more than one row is selected, it holds them as a block in table order, and the paste then moves the whole block in place through `moveChannels`.

For the test, I don't want to spell out every menu text again. I'll add one `moves` suffix with the items enabled and one `noMoves` suffix with them all grayed, and append the right one to each state's expected string. From the menu text's "||", the separator probably renders as an empty item. The commands should be enabled only in the "editing" state. When viewing, during a pending cut, in the other list's kind, or with a sort pending, the whole group should be grayed. Moving while a channel is held, or while a sort waits, would fight with that state, so they gray as one group instead of each deciding on its own.

The test should pin down exactly that: the five move items enabled only while editing, and grayed in every other state. I'm leaving the `commands` table of command ids as it is for now. The moves also still need their own tests, covering the ends of the list (Move Up on the top row, Move Down on the last), blocks that are not contiguous, undo of a move, and a paste onto a channel's own row, which should record no undo step.